When flthost drives a plug-in from a script and the plug-in puts up a message box, the run stops until a person clicks it. Scripted runs need a way to have such boxes answered automatically while still seeing what each box said.

Today the argument parser knows `--quiet`, `--time` and `--options`, and nothing about the plug-in's message boxes. So a batch run simply hangs on the first box. I want an opt-in switch, `--close-messages`, because users type it by name. It sets a new `closeMessages` field in `Arguments`, which defaults to false, so interactive behaviour stays the same unless the flag is asked for. It is parsed in the same flag chain as `--quiet`, documented in the usage line and flag list, and it promises that each box's text goes to stderr prefixed "flthost: the plug-in said:". The code that actually watches for and answers the boxes lives elsewhere and still needs writing or a look.

For the test I extend the existing export case instead of adding a new one. The flag is appended after `-q`, and I check that `closeMessages` is set alongside `time` and `quiet`. The parse must still return an empty error and leave the files and options intact. That shows the new flag mixes with the others without disturbing positional arguments.